The headers and sources are not laid out in one consistent style. Forward declarations of classes in other namespaces sit on single lines, trailing comments are not aligned, and long calls wrap by hand. Reformat the code to one uniform style so reviews show only real changes.

In this header the forward declarations of platform::Prompts, addin::VBE and exporting::frmExport are written one-line, as in "namespace platform { class Prompts; }". The trailing comment on OpenLoaded also does not line up with the one on mnuImport_Click. Other files have the same drift: hand-wrapped MsgBox and InsertSnippet calls, one-line structs, and switch cases written on one line. The cause is that no formatter has been applied across the tree. I want a single formatter pass with a wider column limit, which will probably be 120. The alternative is fixing only the spots I notice, but that would leave the drift in place.

The formatter opens each namespace block over several lines and closes it with a "// namespace x" comment. It aligns consecutive trailing comments, so OpenLoaded's comment moves to match mnuImport_Click's. It should change whitespace, layout and closing namespace comments only, never code tokens. The check is that the build and the existing tests still pass without changes to their behaviour.